Several tests build their expected strings by putting a bare string literal on the left of a `+`, such as `u"1 " + Text(63, u'n')`, `u"(GMT-01:00) " + Text(...)` and `"N" + std::to_string(...)`. This form gets in the way of building the test suite cleanly. The tests should build these same strings in a form that compiles without complaint. The values they check must not change: the zone names, the listed entries and the lookups by id must stay exactly as they are.

The selection-list tests and the exchange-order test build their fixtures and expected values by concatenating with a literal as the left operand. The first names line is "1 ", then 63 'n' characters, then " x x x". The expected entry is "(GMT-01:00) " followed by 63 'n'. The id search string is "N" plus the number. A literal on the left means the first operand is a pointer, and the overload chosen for it is probably what trips the stricter build. Using `+` where the string object is the left operand seems to be fine, since the read-loop test elsewhere keeps `expected.back() + u" " + ...`. So I only need to change the cases where the literal comes first.

I could wrap every literal in `Text(...)` and keep using `+`. I'd rather construct the string from the literal and then chain `append`. `append(63, u'n')` produces the same run of characters as `Text(63, u'n')` without a second temporary, and it reads as one string being built. For the narrow case I use `std::string("N").append(std::to_string(...))` before `Widen`. Every value has to come out byte for byte the same, including the 63-character name and the `Text::npos` check. I also need to look through the rest of the test sources for the same literal-first pattern. The assertions themselves stay as they are: they already check the list contents and the sort order, so nothing new needs testing.